Several test files close their anonymous namespace partway through and reopen the same one straight after, with nothing in between. This makes the files noisy and suggests a boundary that does not exist. Each file should keep one continuous namespace block, and the tests should behave exactly as they do now.

In this combat test file, the `GAME::test` and anonymous namespaces close after the reflection test and reopen right away. The same happens after the life-leech test, before `AttacksInSteadyStateTakeNoNewPayloadStorage`. Probably these are leftovers from test blocks that were pasted in one at a time. Closing and reopening an unnamed namespace in the same translation unit puts the names back into the same unnamed namespace, so these pairs have no effect. Removing them changes neither linkage nor name lookup. The same pattern appears in other test files, some under `GAME::test` and some under plain `GAME`, and I'm cleaning all of them in the same way.

The one thing I have to check is that each pair closes and reopens exactly the same namespaces. If a reopen named a different namespace, the code after it would end up in the wrong scope. I also need each file's braces to stay balanced, with the single final close still in place. No new test is needed. The existing suites should build and pass unchanged, with the same test names.